When an archive entry of a kind we don't extract lands where a file already exists, extraction reports it as a failure at once. The user is never asked whether to replace the existing file. So someone who would have chosen "No" or "Cancel" still gets an error for an entry they meant to skip, or for a run they meant to stop. The existing-file question should come first, as it does for ordinary files. The entry should be refused only when the user agrees to replace, or when nothing is in its place.

Today `Extraction::Land` calls `RefusalOf` right after `Prepare` succeeds for any non-folder entry, before `LandHere` runs. `LandHere` is where `writer_.Examine` finds an occupying file and the user answers the replace question. A refused kind therefore ends as `Landing::Step::Failed` even when a file is sitting at `place.path` and the user would have said No (`Skipped`) or Cancel (`Cancelled`). The order of checks is the cause. The refusal has nothing to do with the occupant, yet it pre-empts the user's decision about it.

I'll move the refusal into `LandHere`, after the occupant is examined and the replace answer is handled, and just before `ExtractEntryAt`. That means passing the `EntryDecision` in, which changes the declaration in the header and adds the `zip/EntryDecision.h` include there. I could instead have `Land` call `Examine` itself and ask before refusing, but that would duplicate the occupant logic `LandHere` already owns. Folders never reached the refusal and still don't, since they return before `LandHere`. An `Examine` failure still wins over the refusal, because the refusal runs only when the outcome so far has succeeded.

One thing needs a look: the made-ahead branch in `Land` returns before `LandHere`. If it can ever carry a non-folder entry, that entry would now skip the refusal. I expect it only carries folders, but I'll confirm.

Tests should cover a refused kind landing on an existing file. Answering No should give `Skipped` with no error. Cancel should give `Cancelled`. Yes should give the refusal failure and leave the existing file untouched. With nothing in place, the same failure as before should follow.